At start-up, the synchronisation or instrument-choice dialog can appear before the main window has been drawn. The user then sees a dialog with nothing behind it. The main window should be visible on screen first, and only then should that start-up step run.

Today InitInstance shows the frame and queues the start-up step with a zero-delay QTimer::singleShot. That only waits for the event loop. It does not wait for an actual paint, so a modal dialog can open before the frame's paintEvent has ever run. I want the frame to own this instead. RunAfterFirstPaint stores the action. The first paintEvent sets m_painted and schedules the action with a zero-delay timer. The frame's children paint in that same pass, so the action runs once they are on screen too.

There are edge cases. If the window has already painted, the action is scheduled right away. If it is never exposed, a kFirstPaintGraceMs fallback timer fires instead. Both paths go through RunFirstPaintAction, and std::exchange there makes sure the action runs exactly once. The header needs the new members. A test should check that the action runs once, whether or not the window is painted.